When one device on a serial line stops answering, each poll of it runs until it times out. If that device is due at the same moment as the others, or just before them, its time-out delays every poll queued behind it. Each round gets pushed back by a full time-out. A silent device should not be able to delay the answering devices on its line like this. It should still keep the pace of its own back-off.

Today `PollSchedule::Next` picks the device whose next poll is due first, with the first one added winning ties. It does not consider that a device whose last poll went unanswered (`silent > 0`) will probably spend a whole time-out again. `Ended` only uses the outcome for the back-off and discards how long the poll took, so the schedule cannot estimate how long a silent poll will tie up the line. I plan to pass that duration into `Ended`, with a zero default so existing callers keep compiling, and store it on the entry. The line worker will pass `s.last_poll`.

In `Next` I find the earliest answering device and the earliest silent device separately. The answering one goes first if it is due no later than the silent one, or if it is due before the silent poll would end (`s.due + s.took`). Otherwise the silent one goes. I do not push silent devices to the very end, because that could starve them. With this rule a silent device waits at most for the polls due inside its own window, so its back-off pace holds. The tests should check two things. First, a silent device's gaps stay within its back-off period plus its time-out plus the others' polls. Second, once the silent device is known, the other devices start no more than about two rounds of their own polls late.